Opening a file that holds no rows, such as an empty file or one with only a header, currently writes an index beside it as if it were a real table. That leaves a useless index file on disk. Such files should be read without any index being written, and the header comments should say so.

Today open_table calls read_table. If reading succeeds, it goes on to write an index, or falls back to table_source::scanned when the index cannot be written. A table with zero rows still gets an index, which is pointless and clutters the directory. The fix is to check t->rows == 0 right after read_table succeeds, set *source to scanned, and return "". I reuse scanned instead of adding a fourth enum value, because callers already treat scanned as "rows came from the table, no index beside it". The enum comment therefore has to list "the table has no row" as a reason for scanned. I also document on read_table that a first line that is neither a header nor a row ends the reading as "not a table". That separates a rowless file that is still a table from garbage.

Edge cases are an empty file and a header-only file, where rows is 0. The rebuild path should probably take the same early return, though that needs a look. A test should pin down that opening such a file succeeds, reports scanned, and leaves no index file. It should also check that a non-table first line still yields an error.